kartolin-cli now passes its online verbs, such as place, to a separate helper program, kartolin-cli-online, which lives beside it in lib/kartolin. The install tests do not cover this. They do not check that the installed tree contains the helper, and they never run an online verb from an installed or packaged kartolin-cli. A broken install or Debian package could ship a kartolin-cli whose online verbs fail, and no test would catch it. The tests should prove that the helper is installed and that an online verb works through the installed command and through the packaged command.

TestInstall::installedIntoReadOnlyPrefix runs cmake --install into a prefix and checks that a list of paths exists. The list covers lib/kartolin/kartolin, kartolin-cli, rotaq_cui, the database, the leaflet files, the Help folder, the bin links and the desktop file. It then makes the prefix read-only. Inside that window it runs an analyze through bin/kartolin-cli and a rotation through bin/rotaq_cui. Afterwards it checks that the prefix fingerprint has not changed. debianPackage does much the same against an unpacked package root under usr/bin. Neither test knows about kartolin-cli-online.

The program is now split: the online verbs run in a separate executable that kartolin-cli looks for in its own folder. The path-existence loop therefore needs lib/kartolin/kartolin-cli-online. Each test also needs one real hand-over. The interesting case is the call through the link in bin/. If kartolin-cli looked for its sibling next to the link rather than next to its real location, the call would fail only in an installed layout. That is why I run the verb through prefix/bin/kartolin-cli and root/usr/bin/kartolin-cli, not through the lib folder.

Which verb and arguments should I use? A real place lookup would need the network, which the test cannot depend on. So I deliberately give place too few arguments, only "--lat 35", and expect a usage error. Exit code 2 and a stderr containing "usage: kartolin-cli place" show two things. The helper was found and executed, and it reports itself under the user-facing name rather than its own. If the helper were missing, we would get some other failure text. In the read-only test I make the call while ReadOnlyTree is active, like the others. The final fingerprint comparison then also covers the online path: the hand-over must not write into the prefix.

Other tests copy the built kartolin-cli into a scratch program folder through InstallBuiltProgram. Those copies would now lack the helper. So that function has to copy kartolin-cli-online as well whenever it is asked for kartolin-cli, and it should still return the path of the requested program. A failed copy of either file returns an empty string, as before.

What the tests should pin down is the installed layout (the helper file present in lib/kartolin) and the observable contract. An online verb given bad arguments through the installed entry point exits with 2 and prints the usage under the kartolin-cli name. The read-only prefix must remain byte-identical. The debian test checks the same contract against the packaged root. That should catch a packaging rule that forgets the new binary, which the packaging files probably need as well. That still needs a look.